The backup benchmark compares our backup of a 100 MB, 2,000-file installation against a `zip` baseline run at compression level 6. The baseline should instead use the fastest level, `-1`, so the ratio reflects a speed-oriented reference and the 1.2 target is judged against it.

ZipSeconds currently times `zip -r -6 -q` over the test tree, writing to cli.zip under t.out, and the header comment says the same level. The ratio the comment tells us to watch, backup time over zip's time, is only meaningful if the reference does comparable work. Level 6 spends more CPU on compression than a fast level does. If our backup is tuned for speed, a level-6 baseline makes the ratio look better than it deserves. Switching to `-1` makes the baseline as fast as zip's compression can go and keeps the 1.2 target honest.

Only the argument to RunAndWait and the comment change. The timing window, the working-directory switch and the exit-code capture stay as they are. I need to keep the comment and the invocation in agreement, since the comment defines what the figure means. Whether our own backup's compression setting matches a level-1-style speed still needs a look elsewhere.